When texts and conversions together claim more bytes than the file holds, the read error says that their blocks overlap. It names only the block that pushed the total past the file size. That block is often not one of the overlapping ones, so the user can't find the bad structure. The error should name the first two blocks that actually overlap, with where the first one ends.

Today CountSharedBytes adds each shared block's bytes to shared_bytes_. Once the sum passes file_size it throws a reason naming the current block, the running total and the file size. In the test, a large TX block contains twenty small ones. The total crosses the file size somewhere among those inner texts, so the old test could only check that exactly one of the twenty was named. Naming the block at the crossing point is a cumulative artefact, not the overlap itself. I'll collect every shared block already counted (through ForEachSharedBlock) plus the current one, as start and end spans, and sort them by start. Walking in that order while tracking the span that reaches furthest, the first span that starts before that end is an overlap. I then report both blocks and the end of the first one.

There are two edge cases. First, a length near UINT64_MAX must saturate rather than wrap. Second, a conversion's counted bytes can exceed its block length, so there may be no overlap by length at all. In that case I fall back to the old wording. The test should pin the exact message: the large text's first two inner TX blocks, 24 bytes apart, with the first one's claimed end.